Two problems need fixing. A design whose housing, air gap or slot dimensions leave a magnet, armature yoke or tooth with zero or negative thickness runs on into the working-point search and gives nonsense negative flux densities. It should be refused with a message pointing at the input to correct. Separately, engines running on several threads without a performance window must not share drawing state.

Today DesignEngine::Surface() falls back to a function-local static NullSurface when ports_.surface is null. That single object keeps a pen colour through SetForeColor, so engines running concurrently without a window write to it at the same time. I am moving NullSurface into the ports header and giving each engine its own noSurface_ member, so the fallback is per engine. A mutex or thread_local would also work, but a plain member is simpler and ties the object's lifetime to the engine.

For the geometry, RunInputStage goes straight from ComputeArmatureGeometry and ComputeCarterAndMagnetPath into SolveWorkingPoint. A magnet thickness hM, yoke height hj2 or tooth width bt2 that is zero or less still lets the magnetic circuit "balance", with negative densities and MMFs. I am declaring PassesGeometryChecks and calling it between those steps. It walks a table of limits with hM first, since hM depends only on the housing, the air gap and the armature outer diameter. The first failing limit reports a refusal on the armature tab and focuses the box the designer most likely has to change. Values of exactly 0 must be refused as well. Tests should pin the order of the checks, that 0.0 is refused, that the run stops, and that two engines without surfaces can run in parallel.